When a login is refused, the broker just closes the socket and gives no reason. It also never tells the client that it is blocking the connection or that it has cancelled a consumer. This happens because the client does not announce the capabilities that brokers check for before sending these notices. Connections also show up unnamed in the broker's connection list.

The client should announce the usual capabilities so the broker explains refusals and sends these notices. Users should be able to give a connection name, set through the connection options.

Right now Connection.StartOk writes ClientProperties() as one plain field table. That table holds only the default texts, such as copyright and information. It has no capabilities entry, and brokers only send Connection.Blocked, their own Basic.Cancel, or a reasoned login refusal to clients that list those capabilities. That is why a wrong password or unknown user ends as a bare close with code 0. I could put the capabilities into the string list, but a string list can't hold a nested table of booleans. So I'll write the outer table myself. I reserve its length with wire::BeginLength, write the text entries with WriteFieldTableEntries, and add a "capabilities" 'F' table with each name set to true from a ClientCapabilities array. If a ConnectionName is set and not empty, I add "connection_name" as a long string. Then I patch both lengths.

ConnectionName has to exist both on StartOk and on the AMQP options, and DoConnectionStart copies it across. Unit tests should pin the exact bytes with and without a name. The live refusal tests now expect the broker's reason first (403 ACCESS_REFUSED for a wrong password or unknown user), followed by the plain broker close. Another live test checks that the broker's connection list shows every capability.